When a chip file has no Units key for a peripheral, the tool accepts only unit 0 for it. Older chip files lack the key, and it is meant as data for tools, so a peripheral such as Tickwave on those chips cannot be previewed or set for any of its timer/counter units beyond 0. Without a Units key, every unit the peripheral's generator has should be usable. Units beyond that range should still be refused with the existing "The chip has no unit N of peripheral P" error. Chips that do list their units should keep being checked against that list.

Right now `CheckUnit` asks `UnitsOf` for the chip's units and refuses any unit that is not in the result. `UnitsOf` reads the `Units` key of the "Peripheral N" section and splits it on bars. If it finds nothing, it quietly falls back to a list holding only 0. So a missing key and a key listing only unit 0 look identical to the caller. On a chip file without the key, that fallback turns a merely absent piece of tool data into a hard limit.

I want to keep the two cases apart. I'll split the parsing into a `ListedUnits` that returns an optional and gives nothing when the key is missing or empty. `CheckUnit` then does one of two things. With a list, it checks membership as before. Without one, it accepts a unit when it is below `UnitCountOfPeripheral(id)`, a new helper in the peripheral/module-name table that reports how many units each generator has, with 0 for an unknown id. I keep `UnitsOf` as a thin wrapper that still falls back to unit 0, because its other callers probably rely on always getting at least one unit, and widening it could change what they show or walk through. That still needs a look, but the validation is the only place where I need the generator's range.

On the edge cases: an unknown id without a Units key now rejects every unit, since its count is 0. Common, with a single unit, refuses unit 1 when the chip has no Units for it. Tickwave accepts units its generator has even when the starter templates never listed them, such as TC2. The error text stays exactly the same.

The tests should copy the Configs tree, strip the `Units=` line from TK8P2711.ini, and create a project. Preview of Tickwave unit 5 should succeed and mention TC1M. Unit 6 should succeed with empty stderr. Unit 8 should fail with the standard message naming the copied chip file. I'll also add a case to the error table for peripheral 0 unit 1 on the sample chip.